The caption bar, window roller and balloon hint classes still use the old Delphi-style naming. Fields carry an "F" prefix. Plain accessors such as the roller's button, the caption's metrics and margins, and the balloon's window, text and hide pause are PascalCase. Colour helpers sit under an ad-hoc SystemColors name. This clashes with the rest of the Qt code and makes callers guess which style to use. I want these accessors to follow the project's lowerCamelCase style, while the published property names stay exactly as they are. The window chrome must behave identically afterwards.

The chrome classes currently expose accessors like TWinRoller::Button() and RolledUpHeight(). TMSOfficeCaption has ClientMargins(), CaptionImage(), DrawnParts(), Metrics() and GradientEnabled(). TBalloonHint has HintWindow(), HintHidePause() and HintControl(), and TBalloonHintWindow has Text(). Behind them are F-prefixed members such as FOwner, FCaption, FMetrics and FCaptionText. Everything works, but the code reads like a port rather than Qt code. Because the tests reach into these objects, the chrome test and the Wayland test both call the old names directly.

The line I want to draw is between names that mirror a Q_PROPERTY and names that are ordinary C++ API. AppNameText, CaptionText, CompanyText, Color, Justification and NumColors are READ functions whose names match their published property names, so I leave them as they are. The same goes for the parts' Caption, Font, FontKind and Visible, and probably the roller's Roller(). Renaming those would separate a getter from the property it backs and make form definitions harder to follow.

GradientEnabled is the exception. Its property is published as "Enabled", so the getter never matched anyway. It becomes gradientEnabled, and only the READ clause of the Q_PROPERTY changes, not the property name. Everything that is not a published getter moves to lowerCamelCase. Members move to a trailing underscore (owner_, caption_, captionText_). File-local constants get a k prefix (kNonClientProperty, kCloseGlyph and the other glyphs). The colour helpers move into qm::controls::system.

I considered renaming everything uniformly, including the property getters. I decided against it because the published names act as an external contract, and the mixed rule keeps that contract intact.

I need to watch for clashes with inherited Qt members. TMSOfficeCaption is a QWidget, so metrics() must not collide with anything it inherits. QWidget has a protected virtual metric(PaintDeviceMetric), which is a different name, so that looks fine. It is still worth a compile check, and it is also worth checking that text() on the balloon window does not hide anything meaningful. The friend access from TMSOfficeCaption into TCompanyText's protected members has to follow the new field names. The code that syncs the caption part, where it writes owner_->captionText_->caption_, is easy to get half-renamed. Every other caller of these accessors needs updating too: the Wayland test's use of button(), hintWindow(), hintControl() and metrics(), plus probably the main form and the roller and balloon implementations. Those still need a look.

In this file the test helpers clickRoller and balloonShowing switch to button() and hintWindow(). The caption test uses clientMargins(), captionImage(), drawnParts() and metrics(). The roll-up test uses rolledUpHeight(), the balloon test uses hintWindow()->text() and hintHidePause(), and the close-button test uses metrics() for captionButtonRects.

No assertion should change, because this is a pure rename and the existing expectations are what prove it. The frame margins must stay (3, 22, 3, 3) and the client area must stay 621×432. The roller must still sit left of minimise, which sits left of close, all inside the title bar. The rolled-up mask must be bounded by the roller's rolled-up height. The balloon must carry B_Help's tooltip text, with a hide pause of 6000. The caption close button must still run the shutdown. If all of those pass unchanged, the rename altered nothing observable.